The LV2 instrument cannot be told which files its sample voices should play, and a host session does not remember that choice. Today the only worker message is a one-off warning, and the plugin offers the host nothing to save or restore. Users should be able to pick a sample file per voice from the host (a patch:Set on the control port) and get it back when the session reopens. Paths should stay relative where the host maps them, so moved sessions still work. A failure to load or decode must never stall audio or crash the host.

Right now the C glue exposes only the worker interface. Its work callback ignores the respond function and handle and passes just the size and data to Instrument::work, and workResponse does nothing and always reports success. That was enough while the worker's only job was to log, once, that MIDI arrived stamped in beats. There is no state interface, so extensionData answers only the worker URI, and the host has nowhere to store per-voice file choices.

Sample loading has to go through the worker so that run() never blocks on a file. So work needs to pass respond and respondHandle through to the Instrument. There the file is decoded off the audio thread and the result is handed back. workResponse must forward the result to Instrument::workResponse, which installs it in the engine's sample slot on the real-time side. I could decode inside run() or keep a private thread, but the worker is already wired in and is the host's sanctioned path. Decoding allocates, so work gets a try/catch that returns LV2_WORKER_ERR_UNKNOWN rather than let an exception cross the C boundary. The same applies to save and restore: they build strings and may decode, so both wrap the Instrument calls and turn any throw into LV2_STATE_ERR_UNKNOWN. Path mapping through the host's state:mapPath and freePath features lives on the Instrument side, which is why the features array is passed through. The flags argument is ignored.

activate changes meaning as well. It now builds a fresh engine with the voices' files in its slots. The old comment about the loader failing to start is wrong, and the real failure is running out of memory for the new engine, in which case the old engine keeps playing. The catch stays, but the comment should say that.

Beyond this file, the Instrument gains work and workResponse with their new signatures, plus save and restore. Its worker messages now carry a header and a path, with a separate message for a patch:Set whose path is too long for the queue. Tests should check a few things. extensionData returns the state interface for LV2_STATE__interface and still returns the worker interface. A throwing work or save reports an error code and does not crash. Saving and restoring round-trips a voice's path through a mapPath stub. A patch:Set followed by the worker round trip makes the next hit play the new file.